There is no way to choose a text file's encoding. The editor guesses it on open and writes it back the same way, and only UTF-8 (with or without a mark), UTF-16 LE/BE and Windows-1252 exist. A file in ISO-8859-15 opens with its € read as ¤, and the user cannot fix that. Under File > Encoding I want a list that shows the current encoding with a tick, lets me pick what the next save writes (other character sets included), and reads the file again in an encoding I name. A file that is not valid in that encoding must fail with a clear message and leave the document unchanged.

Today the file is read only through decodeFileInto, which works the format out from the bytes. Both encodeText overloads, the one that builds a QByteArray and the one that feeds a sink, take a bare TextFormat::Encoding. The streaming one writes a mark for the marked encodings. It then runs either the Windows-1252 path or a QStringEncoder picked from three fixed Qt converters. The enum alone cannot name an arbitrary character set, so ISO-8859-15 cannot be written, let alone read. TextFormat now carries an Other encoding together with a charset name, so these functions have to see the whole format.

I'll have both encodeText overloads take a const TextFormat& rather than add a separate charset argument next to the encoding. A loose pair could fall out of step, and the format already travels as one value everywhere else. The mark switch gets an Other case that writes nothing. The encoder is built from format.charset for Other and keeps the current fixed choice for the rest. Every caller of the old signatures has to be updated, and I still need to go through them.

Reading in a chosen encoding needs a new entry point beside decodeFileInto. It takes the TextFormat to use and does no detection. It reads through readRegularFileInPieces, like the existing path, so large files still report progress in thousandths. Windows-1252 keeps its own table decoder. Everything else uses a single QStringDecoder for the whole file, so a multi-byte character or surrogate pair split between two pieces comes out whole. I set ConvertInitialBom so that Qt does not silently drop a mark. I strip the expected mark myself, and only when the piece at offset 0 starts with it. A second mark, or a UTF-8 mark in a file read as UTF-8 without a mark, then stays as text, which is what a user asking for that encoding expects. This assumes the first piece holds at least the whole mark, two or three bytes, which is reasonable for any sensible piece size. If the decoder for a named charset is invalid on this system, I raise InvalidFileFormat before touching the file.

Errors need care. When the decoder reports an error after a piece, I raise with the path, the encoding's display name from encodingName(format), and the offset where that piece starts. That offset is where the bad bytes lie at or after, not the exact bad byte, which the message wording allows for. After the last piece I flush the decoder with an empty view so that a character cut short by the end of the file is caught too, reported at the file's length. Before raising I begin and finish an empty raw load so the store is not left half open. The caller probably decodes into a scratch store so the document itself is kept as it was, and I need to check that. The line-break style comes from what the store found.

Other parts must follow. The QString encodeText and firstUnstorable need an Other branch. firstUnstorable can test each non-ASCII character by encoding it and decoding it back. storesEveryCharacter must treat Other as lossy. The recovery JSON must save and restore the charset and reject one this system cannot encode. encodingName needs a format overload.

A test should open a non-UTF-8 file with mixed line breaks and check the tick shows Windows-1252. It should reopen the file as ISO-8859-15 and get €, then change line breaks to CR LF and check the bytes saved. After that it should save as UTF-16 LE and compare exact bytes, mark included. It should also cover the unstorable prompt and reading again as UTF-8, where the offset-0 error must leave the unsaved text in place.